When a keyboard handle fails but its interface stays listed, the program recovers the keyboard only after a pause. During that pause it keeps the dead handle open and still shows the keyboard as connected. The program should treat such a failure like a removal: show the keyboard as gone at once, then find it again.

Today RecoverFailedHandle covers the case where a handle fails but no removal is reported. It waits for the settling pause through worker.pause(kSettleMs). It then checks deviceNotify and looks for the keyboard again, unless a reported change already has its own step coming. Until that happens, the dead handles stay open. The connection flags and each interface's connected field keep saying the keyboard is present, so nothing visible reports the loss. A real unplug, by contrast, gets shown as a removal.

I want the failure to be a full removal before the pause. That means calling DeviceManager::CloseAllDevices, clearing connection.deviceFound and deviceOpened, and zeroing connected on every entry in model.interfaces while holding model.mutex. Then I call OnConnectionChanged with kRemovedReason. The rescan after the pause then acts as the arrival. I keep the existing check that skips our rescan when a reported change is pending.

The process test needs to confirm the order of events. After "fail-handles", the state should first be no-keyboard and then loaded again.